`ddhost history` and `ddhost history show N` each declare their own `--store` option, so the history's store is defined in two places. Where `--store` goes on the command line should not matter: `history --store S show 3` and `history show 3 --store S` must open the same store. Plain `history` must still list records, and only one subcommand may follow it. Both listing and showing must use the store named on `history`, so they cannot read different stores depending on where the option was typed.

Today `addHistoryListing` calls `addStoreOption` twice, once on the `history` command and once on `show`. Both bind to the same `options.store`. `listingCommand` and `recordCommand` then pass the whole `Options` straight to `openHistoryStore`. So `--store` exists twice, its value comes from whichever copy parsed it, and the commands trust whatever `options.store` holds at that point.

I want `--store` to belong to `history` alone. I'll remove the `show` copy and mark `show` as fallthrough, so a `--store` written after `show` is handed up to the parent and parsed there. I'll also tell `history` to take zero or one subcommand, since running it bare lists records. Both commands should read the store from what `history` was given, using the accessor in the new `history_cli.h`, not from `options.store`, which probably can be filled another way. I'll add a small `historyStoreOf` that copies the options, sets the store to that value and calls `openHistoryStore`. Copying leaves the rest of `Options` untouched and means `openHistoryStore` needs no new signature. Validating the spec moves into the store layer: `openHistoryStore` now turns a `StoreSpecError` into a usage error. So I don't keep a prefix check here.

Edge cases: `--store` given before `show`, after `show`, or not at all, where the default spec should apply. A malformed spec must still exit as a usage error, not an output error. Tests should pin down that both positions open the same store and that `history` without a subcommand still lists. They should also check that `show`'s documented exit statuses hold: 0 when shown, 1 when the history can't be read, 2 when there is no such record. How the accessor gets its value from parsing still needs a look.